A day of several operations can only be told apart by number: "operation 2" in the report, the CSV and the day picture. Users want to give each operation a name, such as the machine or the task, with a --name option right after its --hours. The name should show wherever the operation is mentioned, so that the output reads without cross-checking the command line.

Today an operation holds only its hours and its axes, and every output names it by its position. I will give operation a name string, left empty when none is given. The report and the picture both need to turn an operation into text, so I will declare one helper, operation_label, in this header. It returns "operation N" when there is no name and the name passed through shown() when there is one. That keeps escape sequences out of the terminal and out of gnuplot, where the label must also appear only as quoted text.

The parser has to accept --name only straight after --hours, before any axis, and only once per operation; an empty value is an error. The report heading adds ", name" after the number, and the CSV gets a name row with the text exactly as typed. Tests should cover escaping in the report and the picture, CSV quoting of a comma in the name, the out-of-place and repeated --name errors, and an empty or missing value.